The silence rule the CD probe uses for XA ADPCM sound sectors has no direct test of its own. It is only covered indirectly through the full probe, so a change to how it reads the sound groups could slip through unnoticed. I want the rule pinned down on plain sector buffers. All 18 groups must count, zero and quiet parameter words must be allowed to mix, the trailing bytes after the groups must be ignored, and short or null buffers must be rejected. Real XA sound must never be judged silent.

The probe treats an XA sound sector as silent when each of the 18 sound groups has only quiet or zero parameter words and zero sample bytes. That check is reached today only through the binding-level probe tests such as ProbeGuards. I want it callable on its own from the sector-handling library as sectorkit::isSilentXaSound, taking a pointer and a length, so it can be tested against raw buffers without a probe context. The new test needs the "sectorkit/xa_sound.h" include, and that header probably has to expose the function if it does not already.

The test starts from quietSound(1, 0, kStereo37800), which must read as silent. Zeroing eight bytes of the parameter words in group 5 checks that zero and quiet words can sit together. A stray byte three bytes past the 2304 group bytes checks that the 20 trailing bytes are ignored. A length of 24 + 2303 is one byte short of holding the groups, and together with a null pointer it must give false.

To make sure the last group is really read, I change one parameter word in group 17 to 0x0D, and separately set the final sample byte of that group to 1. Both must come out as not silent, which catches an off-by-one loop that stops at group 16. For real sound I use sector 10 of xa1_37800_stereo.xa loaded through discbuild::loadXa, with an ASSERT that the file is not empty so a missing fixture fails clearly rather than indexing an empty vector.